On Linux a file name can contain a line break. When such a path gets into a song list, saving that list to a list file and loading it again splits the path into two bogus rows. The playlist builder's Add File(s), Add Folder and load-from-list actions should leave such paths out, as every other way into the song lists should.

In the playlist builder, three handlers fill List2 by calling addItems directly. Command1_Click adds whatever the file dialog returns. Command2_Click adds Folder_Files for mp3, mp2 and mp1. Command6_Click clears the lists and then adds the loaded entries. None of them checks the paths, so a name containing LF or CR goes straight into List2. The next save breaks it. I could filter inside each handler, but the same rule is needed in Add_Folder_Files, the playlist drop handler, the quick-song bookmark, the mood file append and the command-line opener. So I'm putting the rule in one shared place, ListOperations: an appendRows that skips paths that can't be added, and an isAddableEntry predicate for callers that add one path at a time.

Here, each addItems becomes appendRows on *List2. rememberDialogFolder still uses chosen.last(), and gathered() still runs as before. One open question is whether that last choice could itself be a skipped path. That is probably harmless, but worth a look. A test should build files named with LF and with CR next to a plain file. It should then drive each entry point and check that only the plain path lands in the list or its saved file.